The update alert's icon should be built from image bytes rather than from a file path. A corrupt icon file must not make decoders print to the terminal. The null test toolkit must also keep working once one-shot timers are scheduled alongside the poll timer.

Right now the Toolkit interface creates an alert icon with newImageWithContentsOfFile, which takes a path. Each backend but NullToolkit has to open the file itself, and the Qt decoder can write warnings to standard error when it meets a corrupt file. I am replacing that method with newImageWithData, which takes a std::string_view of bytes. The contract for the new method says decoding writes nothing to standard output or standard error. Every override has to follow the new signature: the Qt backend, the recording toolkit, this NullToolkit header, and the other backend header. NullToolkit still returns nullptr.

The null toolkit's header comment needs updating too. Today addTimerToMainRunLoopCommonModes remembers whichever timer was added last. That means a one-shot timer could replace the poll timer, and then fireTimer would run the wrong block. NullTimer will start recording whether it repeats, and only a repeating timer gets scheduled. So one-shot timers never fire here. A test should check that fireTimer still reaches the poll timer after a one-shot timer has been added.